The position picker today is only a helper object that drops its pictures and radio buttons at fixed coordinates inside a parent. It cannot be put in a layout or moved as one unit. It should be a real widget, so pages can later be laid out properly instead of using absolute positions.

Right now PositionPicker derives from QObject. Its constructor takes a parent widget, the names, and a QPoint topLeft, so every caller hands it absolute coordinates. Examples are the images page at kFieldX/90, plus the text, tables, lists, lines, links, buttons and question-format pages. Because it is not a widget, there is nothing to move or lay out as a whole. I'll make it a QWidget with the usual Qt signature, explicit PositionPicker(names, parent = nullptr). The pictures and radios then probably need to sit at local coordinates inside the picker, and the picker gets a sensible size. That internal placement still needs a look in the .cpp.

Converting every page to layouts at once is too much churn. So I add an inline placedPicker(names, parent, topLeft) in the header as a stop-gap: it constructs the picker and calls move(topLeft). Each call site, including ImagesPage::createPlacementGroup, then becomes a one-line swap, and the header comment marks the helper for removal. The header now includes QWidget instead of QObject and QPoint. A test should check that each picker keeps its children's previous on-screen positions, that the object names still resolve, and that position() and the click-again-to-clear behaviour are unchanged.